The "assets" resource (pictures and program icon) is registered in several places: main, the start window, the main window's setup, a core-library icon helper, and the schema loader, which wrongly registers "assets" instead of its own resource. Registration should happen once, early, in the application itself, so every window finds its pictures and icon.

Right now Q_INIT_RESOURCE(assets) is scattered across the code. main calls its own initAssets and then sets the window icon. frmStart's constructor calls one copy. frmSelvane::setupUi calls another. programIcon calls a third inside its static initializer. The schema loader's initSchemaResource also names assets, when it should probably name schema. Each window depends on remembering to register first, and the icon is set only from main, so another entry point would get neither.

I'm putting a single initAssets in the application's source file and calling it in the SelvaneApplication constructor, right after setQuitOnLastWindowClosed. The constructor then sets the window icon from ":/icons/selvane.png". That runs before any window exists and before anything can call programIcon. The other copies and the icon setup in main go, and the schema loader switches to its own resource. A test should construct the application and check that ":/icons/selvane.png" exists and that windowIcon() is not null. It should also check that the schema resource still loads.